In the response plots, the samples are hard to make out. The staircase hides where each value sits, and the last step, drawn on the frame of the axis, is barely visible. When the steps are few enough to tell apart, every finite sample should show as a dot in its curve's colour.

Today `krivka` draws a polyline per segment and only falls back to a circle, radius 2.5 and filled with `BARVY[cislo % POCET_BAREV]`, when a segment has a single point. The response plot needs that same dot on every finite sample, not just on lone ends. The simplest route is to pull the circle-writing out into its own function, `tecka(svg, p, bod, cislo)`, and declare it in the header. Then `krivka` keeps its single-point case by calling it, and the caller can place dots itself without duplicating the colour and radius.

The response code probably adds a loop over rows and columns that skips non-finite values. It should only run when the rows are few enough to tell apart, so dense plots are not flooded with circles. The existing staircase test expects exactly one circle for the nan case. It should instead assert at least three, one per finite sample, with the lone last step among them.